The press's command filter, which refreshes the queue's server lists when a job sends a command file, cannot be trusted with what it writes to the scheduler. A list name, an unknown command or a reason from the print server is written as it stands, so it can break a message in two or make a PPD line libcups later refuses. An oversized command file is cut short without a word. The configured time-out applies to each list rather than the whole job. Lists are fetched one after another. Every line the filter emits should be well formed and bounded, the time-out should cover the whole job, and problems should be reported.

Today main reads at most 64 KiB of the command file and quietly drops the rest. That can lose the end of a ReportLevels command and refresh the wrong set of lists with no sign that anything was cut. Unknown command names go out in a DEBUG line through a raw fprintf. writeBlock prints each "*Name0000: …" line as a PPD: message and silently skips any line that does not split. The failure reasons come from the server, and the only thing done to them is swapping quotes and line breaks for spaces before they go into VelmoraListsFailed. Nothing bounds that value. Anyone who may print can send a command file, and the print server speaks plain HTTP, so none of these strings is under our control. Rather than patch each fprintf, I want one path, FilterMessage, that builds a single bounded line for a given level or PPD keyword. Every message this filter writes, except the fixed usage line, goes through it, including what the web service logs: a SystemLog sink sends those lines through say() as Debug.

Reading the command file moves into CommandFile::read. Going over the limit becomes an error instead of a truncation, and so does a stream in a bad state. Opening a missing file is reported too. Then the filter says why at Error level and exits 1, and the scheduler sees the job fail rather than half-succeed. Sorting out which lists are wanted and which lines are skipped moves to ListRefreshRequest::parse. That probably takes over the isUsableName check that is done per list today. The filter simply emits the skipped lines it hands back, which are already formatted.

The time-out is read with atof and clamped only from below at 0.5. A WebServiceClient built with that value serves each list in turn, so ten lists can take ten times what the administrator set. I'll parse the value with strtod and fall back to the default for text that is not a number or not finite. Valid values are clamped between 0.5 and an hour, and they become a single deadline for the whole job. Each fetch gets whatever time is left and fails with a clear reason when almost none remains. To use that time well, up to four threads pull list indices from an atomic counter. Each thread builds its own client, and each writes only to its own slot in the outcomes. SystemLog and FilterMessage::emit are now called from several threads, so whether emit writes a whole line at once still needs a look.

The limits have to be exact. Block parts are named with four hex digits, so there are 0x10000 of them, not the 10000 that existingAttributes stops at. blockMessages therefore returns null in three cases: a line is not a plain quoted PPD line, ppdKeyword refuses it, or the count would pass that limit. It still empties the old block's extra parts so no stale tail is read. A list whose XML is over PpdDataBlockWriter::kMaxListBytes counts as failed, not written. The port must also be at most 65535.

Some behaviour changes as well. When no list was asked for, the filter leaves VelmoraListsFailed alone instead of clearing it. failureSummary fits the reasons into maxPpdValueBytes for that keyword. A PPD that cannot be read now earns a Warning. The refresh-lists command on the other side reads the PPD with its own error handling and stops waiting on processing-stopped jobs, so the two should agree on this format.

Tests should pin down the following. A command file one byte over the limit is refused. Names and reasons holding newlines or quotes never produce more than one line each. The deadline holds across many slow lists. A shrinking block empties its old tail. The summary stays within its bound. A job with no lists emits no VelmoraListsFailed.